The example program writes its outputs (classic and object-stream saves, the form list, a flattened copy) but never exercises the page extraction, text or table APIs. Its outputs should also include a single-page PDF and the text and tables as JSON, so those functions get run end to end.

Today the outputs table pairs each file name with a function taking a DocumentHandle and returning a ByteBuffer. It has classic.pdf, object-streams.pdf and forms.json, with flatten_and_save last because flattening changes the document. The header now offers ostrivel_extract_text_json and ostrivel_extract_tables_json, which already have that exact signature, so I can list them directly, the way ostrivel_form_list_json is listed. ostrivel_extract_page takes a page index, so it needs a small wrapper, first_page, that asks for index 0, matching how save_classic and save_object_streams wrap ostrivel_save.

The new entries go before forms.json and flattened.pdf. That keeps the flattening step last and means text, tables and the page copy are all taken from the unflattened document. Page 0 exists whenever the document has any pages. A document with no tables should give "[]", so tables.json may be tiny, which is fine. ostrivel_merge_two takes two raw file buffers rather than a handle, so it does not fit this table and I leave it out here. A test should check that each new file is written and that flattened.pdf still comes out last.